The summary view offers only Date, Week and Month totals. Riders cannot see how their training load develops over time. The record details also give no way to look at a ride's laps. Add a Training mode to the summary view that is built from the logged-in rider's rides, and a way to open a ride's laps from its details. The index behind Training must stay current as rides are filed, imported, deleted or re-noted, and logging in must not wait for it to build.

Today the main window header declares and owns the summary, sport-mode and analysis panels. The summary panel's mode row stops at Month. To add Training I need three new main-window members, forward-declared so the header stays light. The first is a service holding the rider's metrics index. The second is a panel that the main window lays over the summary's sub-panels when the summary signals that Training is chosen. The third is the laps window. I also need a private CreateTraining, called from CreateControls right after CreateViews, and ShowRideDetails(name) so the Training panel can jump to a ride in the details view. That probably goes through the sport-mode panel's new SelectRecord.

Opening the index happens on a worker thread in LoggedIn, so login stays quick. Logout closes the index, so the next rider never sees the previous rider's data. To keep the index current, CreateTraining probably wires RecordDeleted, NotesSaved and LapsRequested from the sport-mode panel. RecordFiled tells the service a ride was filed, and RecordsFiled after an import triggers a refresh. Tests should pin down a few things: logout closes the index, a filed ride reaches it, a deleted ride leaves it, and LapsRequested opens the laps window for the shown record. The laps button should stay disabled until a record is shown.